The gateway counts every accepted text as one SMS per receiver, whatever its length. The SMS centre (Kannel) splits a long text into parts, but only up to the operator's max-messages. If a text needs more parts than that, Kannel cuts it and still reports it as sent. The client is charged and believes the whole text went out. The operator needs a way to tell the gateway how many parts the SMS centre really sends, with a default of 3, set on `quillet-gateway serve`. A text that needs more parts should be refused without a charge.

Today `serve` accepts `--db`, `--listen`, `--port`, `--channel`, `--sink-user`, `--sink-pass`, `--sink-keep`, `--forward` and `--dlr-base`, and it fills the service configuration from them. Nothing in it tells the service how many parts a long text may become. The only length check I can see in `sendSms` is the 1600-character limit. The store also records one SMS per receiver. So a text that needs more concatenated parts than Kannel's max-messages is accepted and charged, then Kannel truncates it silently.

The service side gets a `maxParts` field in `ServiceConfig`, defaulting to 3. Before building the messages, `sendSms` works out the coding and the part count. It then rejects with a 400 when the parts exceed `maxParts`, and the charge is taken per part instead of per message. In this file, `serve` needs to expose that value. I'm adding `--max-parts` to the option list passed to `parseArguments` and parsing it with `wholeNumber`, in the same way `--sink-keep` is handled. When it is absent, the config default stays in place.

For bounds I'm accepting 1 to 255 and throwing a `UsageError` otherwise. Zero or a negative value would refuse everything. The upper bound fits the SMS concatenation header, which can only count up to 255 parts. The value is stored as an int through a `static_cast`, which is safe after the range check. Because it must match the operator's max-messages in Kannel, I'm saying that explicitly in the usage text, along with the default and the fact that a longer text is refused without a charge. That warning matters because a mismatch brings the silent truncation back. I'm also widening the synopsis line in the usage text. Reformatting the `parseArguments` call to fit the longer list is only cosmetic.

Tests should check three things about the option. First, `--max-parts 0`, `256` and a non-number fail with a usage error. Second, a valid value is honoured: a text needing one more part than the limit gets the 400 refusal and no charge, and one at the limit is forwarded. Third, the default of 3 applies when the option is absent. The forward-to-Kannel rig test that counts SMS by parts probably exercises this end to end.